Several credits on the return come out wrong. Amounts typed for the eligible dependant, caregiver and infirm-child lines flow through Schedule 5 even when they exceed what the dependants entered on the Dependants page would allow. The Canada training credit limit ignores the claimant's age. The Schedule 9 donation limit adds in every taxable capital gain on line 12700 instead of only the gains from gifts reported on form T1170. The Canada workers benefit's adjusted net income is worked out separately in several places, which lets its spouse side disagree with the claimant side. All of these should match the forms.

Today schedule5 copies the Schedule 5 fields straight onto lines 30400, 30450 and part of 30425, prorating F_EligibleDependant, F_CaregiverAmount and F_DependantCaregiver. Line 30500 is filled later in t1FlagsAndMedicalExpenses from F_CaregiverChild. Whatever the preparer types into those fields reaches the T1, even past what the listed dependants support. I want Schedule 5 itself to hold each typed line to the form's maximum for the dependants on the Dependants page, and to warn when a typed line goes over. The steps then read those held values: prorated for 30400, 30450 and the dependant part of 30425, and unprorated for 30500, which I leave unprorated as it is now. The spouse caregiver part of 30425 keeps its current source. I am holding the value inside the form, not clamping in the steps, so the cap, its field note and its warning all sit in one place.

For Schedule 11, schedule11 sets the income base, the claim flag and the credits before tuition, but it never gives the form an age-dependent ceiling. I want to pass the training limit maximum from a helper in the 2024 rates, keyed on the birth year. The birth date can be invalid, so in that case I pass year 0 and let the helper decide. Its result for year 0 still needs a check, because an unknown birth date should probably not grant the full limit silently.

In donations, F_CapitalGains is set from line 12700. That is all taxable capital gains, but Schedule 9's limit adds 25 % of the taxable gains from the gifts on T1170 only. So I want the T1170 amount multiplied by the year's inclusion rate (F_InclusionRate, stored as a percentage and therefore divided by 100), rounded with tax2024::cents. I also want the field comment in Schedule 9 updated to say so. If there is no T1170, the amount should be zero, and the limit then falls back to the income tiers.

The CWB adjusted net income, 23600 + 21300 + 23200 − 11700 − 12500, is written out three times: in workersBenefitInputs, in IndividualTaxData::adjustedNetIncome, and in a local helper used by suggestsSchedule6. Meanwhile fillSch6FromPartner gives the spouse plain netIncome(), and copyCwbAdjustments copies the whole of line 23200 as the spouse's other deductions. Line 23200 is also about to start from the preparer's typed deductions in stage 1, with the forms adding theirs in stage 2. So the whole of 23200 is probably the wrong adjustment, and the spouse copy should move to the RDSP repayment. I want a single cwbAdjustedNetIncome on the T1 that all of these call. Then the claimant side and the spouse side cannot drift apart.

Other pieces belong to the same effort and need a look. Stage 1 must hold the typed lines before Schedule 5 computes. Person checks need entries for lines 31800 and 32400 against the Dependants page. The T1223 clergy remuneration should be restricted to T4 slips from the named employer. Each of these needs its own review.

Tests should pin down the following. A typed 30400 above the eligible-dependant maximum is held to that maximum and raises a warning. With no dependants listed, typed amounts still come through, which depends on dependantsListed, so I need to confirm the intended behaviour there. Line 30500 is capped at 2,616 per infirm child under 18. The Schedule 9 capital gains equal the T1170 amount times the inclusion rate, not line 12700. The training limit changes across an age boundary and handles a missing birth date. Finally, the Schedule 6 adjusted net income, the Schedule 6 suggestion and the spouse-credit adjusted income all agree for one couple.